The fact-setting steps of the interrogation all take the whole Program object. That ties them to every part of the program, even though each one only touches the answer table, the subject profile, and the clock needed to compute age. Sex is also passed around as a plain int and compared through casts. The steps should ask only for the state they actually use: knowledge state, profile state, and the system for the current date. Sex should be handled as the profile's own enum. This makes the steps easier to call, test and reason about without building a full program.

Right now SetProfileFacts, SetHistoryFacts, SetWeightFacts and SetSymptomFacts each take a Program&. They reach into p.AnswerTable and p.SubjectProfile, and SetProfileFacts also writes p.ChildBearingAge and calls profile::ComputeAge(p). SetAgeAndSexFacts takes sex as an int and compares it to static_cast<int>(profile::Sex::Male) and Female. The only reason for the Program dependency is that everything used to live on one object. The table-only overloads on Answers already show the real inputs.

I'll split the parameters by what is touched. The answer table lives in KnowledgeState. Age, sex, the history and symptom flags, and ChildBearingAge live in profile::ProfileState or its SubjectProfile. Computing age needs the current year, so SetProfileFacts takes an os::System& and calls ComputeAge(system, ps.SubjectProfile), which probably means ComputeAge's signature moves the same way. History and symptoms only read flags, so they can take a const SubjectProfile&. Weight only needs the table plus the class. I prefer narrow parameters over a smaller "context" struct because each caller already holds these pieces separately. The walk driver now passes screen, ks, ps and system around anyway. For SetAgeAndSexFacts, taking profile::Sex removes the casts. It also means a replayed session has to supply a real Sex value, so any replay caller passing an int needs updating.

Behaviour must not move. The table is still filled with kUnknown first. Age facts 0..kOldestAge are still yes for n <= age. Male and female stay complementary, so a sex other than Male still yields female=yes. Child-bearing still means Female with age > 13 and age < 50, and FactAge still clamps to -1..kOldestAge-1. The header includes for knowledge_state.h and profile_state.h replace the Program forward declaration, and os::System gets a forward declaration. The source file includes os/system.h instead of program.h. Callers in the session-taking code and the record description change in step.

Tests should pin these down. SetProfileFacts with a fixed system date should store the clamped age into the profile and set ChildBearingAge for a 14- and a 49-year-old female, but not for 13 or 50. A birth year after the current year should give age -1 with every age fact no. The history, weight and symptom setters should fill the same fact ranges from the given flags as before.